The parser's automatic mode tries a strict parse first and, when that fails, tries again with implicit multiplication. Today the failed strict attempt throws an exception and builds a formatted error message, even when the implicit attempt then succeeds. That makes a common path slow and fragile, and it picks which error to report by comparing message text. Assignments (`name = expression`) are also parsed separately in the document code rather than by the parser. I want one parser that handles both plain expressions and document assignments. Single expressions should still refuse assignments. Every error a user sees must stay the same.

At present the header exposes the whole `Parser` class: its rules, `current`/`advance`, `expect` and `expect_end`. Its `fail` throws `CalcError::parse` with a built string, and `fail_too_deep` formats the nesting limit with `std::to_string`. The template `parse_by_mode` runs the attempt once for Strict or Implicit. For Auto it runs a strict `Parser` inside a try block, catches the `CalcError` and retries with an implicit one. When both fail it rethrows the strict error, unless that error's `parse_message()` equals `detail::implicit_multiplication_message`, in which case the implicit error goes up. Separately, the document header declares its own `Statement`, `parse_line` and `is_reserved_name`, so assignment syntax lives outside the grammar.

The cost is structural. Every Auto input that needs juxtaposition pays for a throw and for building a string that is thrown away. The fallback decision depends on the exact wording of a message. The source already keeps error paths out of line to keep recursive frames small, which shows that failure handling inside the recursion is a real concern. Splitting assignment across two modules also means the grammar comment does not describe what a document line accepts.

I'll make failure a value. `ParseFailure` holds a `Problem` enum, the character position of the faulting token, and a `string_view` name for the cases that quote one: MissingAssignedValue, ReservedName and UnknownUnit. Rules record the failure through a `noexcept` `fail` and return nullptr, and every caller passes that straight up. `error()` turns the value into a `CalcError` only once, at the public boundary. Auto then compares `Problem::ImplicitMultiplication` instead of message text, and I keep the existing rule about which error wins. I considered keeping the exception scheme and only caching messages, but that still throws on the common path. The `Parser` class moves into an anonymous namespace in the source file and takes a start index, so the public surface becomes `parse_statement` (with an `Assignments` flag of Refused or Allowed) plus `parse_input`.

The edge cases follow from that design. The failure's name views a token, so `error()` has to run while the tokens are alive; it does, because it runs inside `parse_statement`. A failed attempt is dropped whole, so the depth counter needs no unwinding. For assignments, "y =" should report a missing value at the name's position. "pi =" should report the reserved name before complaining about the missing value. "2 = 3" and "y = 1 = 2" should point at the stray `=`. In Strict mode, "y = 5 m to km" should still give the implicit-multiplication message at the right offset. With Refused, "y = 2" reports that an assignment should be written as `name = expression`. A bare "line = 1" is fine, but "line2" is reserved.

Other code has to follow. The document header drops `Statement`, `parse_line` and `is_reserved_name`. The reserved-name check probably moves next to the builtins, and the document code calls `parse_statement` with `Assignments::Allowed`. The grammar comment gains the `assignment` rule and a note on failure as a value. The header needs `<cstdint>`, `<optional>` and `<string>`. Any other user of `Parser` or `parse_by_mode` still needs a look.

Tests should pin down that every existing error string is unchanged, including the nesting-depth message that cites `MAX_NESTING_DEPTH`. They should cover the assignment cases above in each mode, with their exact positions. They should list reserved and non-reserved names, checking case sensitivity and "line" followed by digits. They should also confirm that `parse_input` never assigns.